A fifth packet mode, "conditions", is being added. The header comments for mode() and modePanelStack_ still speak of four modes, with auto-forming as the last index (3). They should describe five modes running from 0 brief systems to 4 conditions, so readers aren't misled.

Right now the header says mode() returns modeCombo_'s item index from 0 (brief systems) to 3 (auto-forming). The comment on modePanelStack_ says it holds the four mode panels in one place, as wide as the widest, so switching modes never resizes the window. With a "conditions" mode at index 4, both comments are out of date. I'm changing only the comments. mode() keeps its signature, and the stack stays one QStackedWidget with one panel per mode. The createControlBar comment in the other file also says "four" and needs the same fix.

I still need to check that the combo gets its fifth item at index 4. The kav::PacketMode mapping in mode() has to cover it, or that index probably falls through. The new panel must also join modePanelStack_ so the widest-panel sizing applies to it. A test should check that selecting index 4 yields the conditions mode, that its panel is the only one visible, and that the window width stays the same across all five switches.